A new text effect needs to read many single script values with a fallback: integers, floats, and three-component vectors, some of them indexed. Today that means writing the same buffer-and-getter boilerplate at every call site. Separately, the curve loader and the picture/material settings reader each carry their own copy of a comma-separated number parser. I want one shared way to read defaulted script values and to split comma lists, so the new effect stays readable and the parsers cannot drift apart.

The script accessors `getInt`, `getFloats` and `getFloatsAt` write into a caller-supplied buffer and leave it alone when the variable is missing. So every call site that wants "this value, or a default" has to declare a buffer, seed it, and call the getter. I am adding small value-returning wrappers. `readInt` passes the preset as the target. `readFloat` seeds a four-float buffer with the preset in slot zero, because `getFloats` may write up to four components. `readVector3At` does the same with x, y and z, and `readVector3` is its index-zero case. The buffer has to be four wide even though only one or three values come back, since the getters write four.

The curve loader's `lineNumbers` (up to six numbers) and the settings reader's `readNumbers` (up to four) are the same loop. I am replacing both with a single `readCommaNumbers` that takes an explicit max. Fields that do not read as a decimal are skipped rather than stored, so empty fields between repeated commas produce nothing. The loop must stop at `max` and must handle the final field, hence the `begin <= text.size()` bound. It needs `readDecimal`, so this file now includes the text-files header.

Tests should pin down the preset being returned when a variable is absent, the count cap, skipped non-numeric fields, and a trailing field with no comma after it.